The burn dialog can end up in mixed states. When a burn finishes, the dialog can look idle while it still behaves as busy, or the reverse, so a click at that moment is lost or acts wrongly. The cancel question can have the dialog close underneath it. The tracks it burns can differ from the summary it showed if the user picks the other burn command while it is open. A dialog still opening when the player shuts down may never be asked to close. The dialog should always act as it looks and burn what it showed.

Right now the burn thread owns the end of a burn. `RunBurn` sets `dialog.busy = true` on the burn thread, even though the header comment says busy is raised before that thread starts. At the end the thread shows the result box, then `ReturnToIdle` changes the exit button bitmap, status text and progress bar through window handles it took earlier. It also lowers `busy` itself as its last touch of the dialog. These changes land on the dialog's thread at different moments from the message handlers, so a Burn or Exit handled between them sees a dialog that looks idle but is still busy, or the reverse. The summary and the job both read the global `burnWholePlaylist`, one when the dialog shows the summary and the other when the burn is filled, so a change in between makes them disagree.

I want one thread, the dialog's, to own `busy` and the look together. The burn thread's last act after the user dismisses the result box becomes posting a private `WM_APP + 1` message. `OnBurnEnded` lowers `busy` and calls `ShowIdleLook` in the same handler, so no command can run between the two. `ShowBusyLook` pairs with it on the Burn side. I could keep the worker touching the controls and order the writes carefully, but that cannot stop a command being handled between two cross-thread updates. `busy` stays atomic for any other thread that looks at it, with an assert that it is lock-free. The worker no longer needs commctrl or the window bundle. `FillJob` takes the window from the dialog. `abortFlag = 0` probably moves to the Burn command, and I still need to check `StartBurn`.

The dialog takes `wholePlaylist` at construction from its factory and uses it for both the summary and `AddChosenTracks`. The cancel question runs a nested message loop, so a second Exit or an SC_CLOSE could close the dialog under it. `askingToCancel_` blocks both, and `MayClose` covers the system close. For shutdown, `OnInitDialog` publishes `burnDialogWindow` and then checks `shutdownBegun`, posting an Exit to itself if it is set. Shutdown presumably does the mirror, so at least one side sees the other.

The test should act like a user who clicks at the very first moment the dialog looks idle after a burn. A hook on the dialog's thread fires the next scripted command as soon as the look turns from busy to idle. It then checks that every scripted click was taken and acted on as an idle dialog would.